The fixed-size windows (the input window, the result window and About) still offer Maximize. On Wayland Qt's own title bar shows the button, and an X11 window manager offers it through the Motif hints. Maximizing a window whose size cannot change does nothing useful and looks broken. These windows should keep their title, Close and, for the two main windows, Minimize, but not Maximize. Separately, text selected in the result window's key words and description boxes can be dragged out. A press on a selection should start a new selection. Keyboard select-all and copy must keep working.

Every fixed window is sized by fixClientSizeAndCentre. It fixes the central widget or client area at the given size and centres the window on its screen. It never touches the window flags, so the platform's default decoration still includes a maximize control. Qt's Wayland decoration and the Motif hints that X11 window managers read both come from the window flags. So the fix belongs in the flags and not in some per-platform workaround. Because this function already runs for each fixed-size window, I want it to strip the hint there. Then no window can be forgotten, and the header comment can say a fixed-size window offers no Maximize.

Clearing WindowMaximizeButtonHint alone is not enough for a plain top-level window. Without CustomizeWindowHint, Qt fills in the default set of buttons again. So for a widget whose type is Qt::Window and that has no custom hints yet, I add CustomizeWindowHint plus title, system menu, minimize and close. After that I clear maximize and fullscreen. Dialogs such as About are not of type Qt::Window, so they only lose maximize and fullscreen. That is why the test must not require Minimize for frmAbout. setWindowFlags hides a shown widget and recreates its native window. Calling it only when the flags actually differ, and before the window is shown, avoids both.

Changing how the About dialog's window is created may affect the existing modal-dialog helper in the tests. whileModal currently relies on qWaitForWindowActive. A parented dialog counts as active while its parent is, so the helper can run its steps before the dialog has the keyboard. I will make it wait until QGuiApplication::focusWindow() is the modal's window handle, so key-driven steps reach the dialog.

For the text boxes, txtKeywords and txtDesc on FrmDisplay are QPlainTextEdits. A press inside the current selection starts a drag of the selected text. The way to turn that off still needs a look. It will probably mean intercepting the press on the viewport, or adjusting the interaction flags, so that a press always places the cursor. Whatever I choose must leave Ctrl+A and Ctrl+C alone.

The noMaximize test, run for frmMain, frmDisplay and frmAbout, shows each window and waits until it is exposed. It then reads the flags from windowHandle() rather than the widget, since those are what the platform sees. It asserts that maximize is absent and that close and title are present, checks minimize everywhere except About, and checks that minimumSize equals maximumSize.

The noDragOutOfTexts test fills both boxes with the same text and focuses the box under test. It selects all and copies, then checks both the selection and the clipboard. Next it presses 30 pixels right of the start of the document, moves in 5-pixel steps, and releases 60 pixels further on, after checking that both points lie in the viewport. The result must be a non-empty selection that differs from the whole text and is part of it. That proves a new selection was made and the old one was not picked up.